The wait cursor reaches the windows by two separate routes: the workspace window turns it on for opens and saves, and the image pane's long steps report it another way. Nested steps can end it early or leave it on. It should come through one route, balanced, however steps nest.

Today Workspace::Open calls m_host.Busy(true) and Busy(false) by hand around LoadImage, ShowLoadedImage and ShowOpenedImage. SaveAs does the same around SaveOptimized. CWorkspaceWnd implements WorkspaceHost::Busy with BeginBusyCursor/EndBusyCursor. It is also an ImagePaneSink, reached through SetOuterSink, to pass on MarkModified to m_onModified, and its one Busy override answers the pane's Busy as well as the host's. Meanwhile the document's own long steps use a local BusyScope on ImagePaneSink. So the cursor has two owners. I will give WorkspaceDocument a Busy hook and make the document's public override send it to the view sink, so there is one road. I will move BusyScope into a shared header so Workspace can use it. A scope, rather than paired calls, keeps true and false balanced on every exit path.

I will wrap the open in a LoadAndShow helper that holds a BusyScope on m_document. SaveAs drops its own calls, since the document's save is probably long by itself; that needs a check. Host Busy, SetOuterSink, MarkModified and the modified listener then go away, and their callers still need a look. A test with a fake document should pin down balanced Busy calls around the load and the shown picture, including when LoadImage fails. It should also show that Busy never reaches the host.